A settings file edited by hand can hold the same value under names that differ only in letter case, for example "Timeout" and "timeout" in one group. The store treats names case-insensitively. Today, setting or removing such a value writes or deletes only one spelling and leaves the others in the file. The stale copy can then be read back instead of the new value, and a removed value can seem to come back. Removing a whole key has the same gap for values stored under other letter cases of its path. After any write or remove, the file should hold exactly what was asked for.

Right now ensureIndex folds each stored name and keeps a single spelling in names along with its text in values. setValue writes to node.path plus the spelling it already knows. removeValue deletes only that one key. When a hand-edited file has "Timeout" and "TIMEOUT" side by side, the index collapses them into one entry and forgets the other real key. The untouched spelling stays in QSettings and can win when the value is read again. The cause is that the index maps each folded name to one spelling, when the file may hold several.

My plan is to have the index remember every full key that held a given folded name. I'll add a keys hash on Node, mapping each folded name to a QStringList of full keys, and append to it while building the index. A cheaper-looking option is to rescan the group in QSettings on every write and match names case-insensitively. That costs a scan per write and repeats the folding logic that ensureIndex already does, so recording the keys once is simpler. In setValue I write the chosen spelling and then remove every recorded key that differs from the one just written. Skipping the written key matters, because otherwise the write would be undone right away. After that the list becomes just that key. removeValue removes all recorded keys and then drops the entry. The Node aggregate initialiser in nodeFor needs one more empty member.

removeKey already calls settings().remove on node->path. That probably misses subgroups whose paths differ from it only in letter case. So before the existing removeIf, I go through every indexed node at or below the folded prefix and remove each recorded key. I pull that prefix test into one helper so the loop and removeIf can't disagree. Tests should cover these cases. Setting a value leaves exactly one spelling in the file. Removing a value leaves none. Removing a key clears mixed-case subpaths. A plain single-spelling value keeps working as before.